The splash picture is decoded from the program's resources by copying all of its pixels at startup, although the stored bytes already stay in memory for the whole run. When the layout allows it, the splash should show those bytes directly with no copy. The aim is a faster start.

Today the splash code builds a QResource for ":/quessar/splash.raw", asks it for uncompressedData(), and hands that to RawPicture::decode. From the test of decode, the returned image's pixels lie outside the input buffer, so it always copies. For an uncompressed resource that copy is wasted, because the resource bytes stay put for the whole run. I'll add a static fromResource(path) on RawPicture next to decode, so callers don't each handle QResource. The pixels can be shared only when three things hold: the resource has no compression, the machine is little-endian, and the pixel start (resource.data() plus the header size) is 4-byte aligned. Otherwise it falls back to the ordinary copying decode. A missing path or a non-picture resource gives a null image.

The splash function then becomes a single call and drops its QResource include. Tests should check several things. The shared image should equal a plain decode, be 250×300 and be RGB32. The splash resource should be stored uncompressed. Under the same endian and alignment conditions, constBits() should be the resource pointer plus the header size. Both a missing resource and a PNG resource should give a null image. A window test should confirm the shown pixmap still points at the resource bytes, which probably depends on QPixmap::fromImage not converting the image.